An element state's bitmap is a plain public data member, so every caller, including the night-gauge tests, is tied to how the image is stored inside the state. We want the bitmap read through the element state's interface instead, so that how the image is held can change without breaking callers. The undercarriage night-dimming test must keep behaving exactly as it does now.

The undercarriage test in NightGaugeTest takes the DOWN lamp from gear->elements().at(1) and reads lamp.bitmap.width and lamp.bitmap.height directly. It uses them twice: to find the lamp's centre pixel, which must match between day and night, and to skip the lamp's rectangle while counting dimmed pixels. That rectangle runs from position inclusive to position plus size exclusive. Once ElementState exposes the bitmap through a bitmap() accessor rather than a field, these reads no longer compile. So the test only needs to call the accessor, and its bounds and comparisons stay exactly as they are.

The accessor should probably return a const reference, not a copy, because the exclusion check calls it inside the nested loop for every pixel at or past the lamp's top-left corner. A copy there would be needlessly expensive. I could cache width and height in locals before the loop, but I keep the expressions parallel to the existing ones so the test still reads as before. Other code that touches the bitmap field still needs a look and the same treatment. The test should keep pinning that the lit lamp's centre pixel is unchanged at night and bright by day, and that every other pixel equals its dimmed day value.